Creating a company is not safe when two windows do it at once, or when the program is killed partway through. Both windows can pick the same folder number, and one can wipe out the other's half-built company. A killed creation leaves a hidden working folder behind for good, and the company list does not skip such folders. Opening a company file that no longer exists quietly creates an empty one instead of reporting an error. Company details with bad dates or unstorable characters are accepted, and so is a negative folder number. Creation, listing and opening should stay correct in all of these cases.

Today `create_company` picks the folder number first. With `folder == 0` it scans upward from 10000 for a name that does not exist. It then builds the file in a staging folder named `.creating-<folder>`, and it starts with `fs::remove_all` on that folder. If two windows create at the same moment, both choose 10000, share one staging name, and the second deletes the first one's work. Picking the number and claiming it are separate steps, so nothing stops the race. When the creation is done, the code makes the target folder and renames every entry of staging into it. It trusts that closing the connection has folded the write-ahead log into the file.

I will make the staging folder unique to each creation. I will name it with a random suffix under the `.creating-` prefix and create it with `create_directory`, retrying on a collision. The number is chosen only after the file is complete. For an automatic number, `create_directory` on the numbered folder tests and claims the number in one step, so a second window simply moves on to the next number. For an explicit folder I keep the early "already in use" check so the user fails fast. I also check again after `create_directories`, because another window may have put a `books.db` there in the meantime. I will checkpoint the WAL explicitly, move only `books.db`, and then remove the staging folder, which also removes any leftover `-wal` or `-shm` files. `b.path` should point at the staged file while building, and `details.path` should be set to the final path only once the rename has happened.

A killed process still leaves a staging folder behind, and nothing ever cleans it up. I cannot delete staging folders on sight, because another window may be using one right now. Creation takes seconds, so I will remove only staging folders whose last write time is more than an hour old, and I will do it at the start of each creation. `list_companies` has to skip any entry with the staging prefix. `Books::open` has to refuse a file whose parent is a staging folder, with a message saying the company was never finished.

Opening a path that has gone missing currently creates it, probably because `db.open` creates by default. Both `read_listed_company` and `Books::open` should open without creating. `Books::open` should first require `is_regular_file`, so the user gets a clear "does not exist" message.

Validation of details belongs in one helper, used by both `create_company` and `alter_company`. It checks clean UTF-8 in the name, valid books and financial-year start dates, and a GST date that is either 0 or valid. Running it before any file work means a bad request never touches the disk. A negative folder number is rejected outright.

Tests should fork two children that create companies at once and check that they get distinct numbers and both files pass an integrity check. A child killed mid-creation must leave nothing listed and nothing openable. An aged staging folder must be gone after the next creation. Opening a missing path must fail and create no file. Bad dates, a bad name encoding and a negative folder must each fail with their own message.